When a socket that was registered for window-message notifications is closed, any notifications it already posted stay in the window's message queue. Windows soon hands the same handle to a new socket, so those stale messages are then read as events on the new socket: spurious reads, connects or closes on a connection that never had them. Closing a socket should leave no queued notifications behind that could be mistaken for a later socket's. Notifications already queued for other, still-open sockets must be kept and still delivered.

Right now Close just calls closesocket, and AsyncSelect passes straight through to WSAAsyncSelect after choosing the window: LayerWindow when both mask and target are zero, otherwise HwndOf(target). Nothing records which window and message a socket reports to. So once the socket is closed, whatever WSAAsyncSelect already posted is still in the queue, and it carries only the socket handle in wParam. Handles get reused quickly, which means a new socket receives events that belong to the old one.

To clean up I need to know where each socket's messages go, so AsyncSelect has to keep a map from socket to its window and message. An entry is added on a successful call with a nonzero mask and removed on a successful call with mask zero. A failed call leaves the map unchanged. In Close, sockets with no entry take the old path. For the rest, I first cancel notifications with WSAAsyncSelect(socket, hwnd, 0, 0) so nothing new gets posted, then close, then pull every message with that window and message number out of the queue with PeekMessageW and PM_REMOVE. The ones whose wParam is a different socket get posted back. Filtering by hwnd and message keeps unrelated traffic alone. Reposting changes their order relative to other messages, but each socket's own events keep their relative order, which is what matters. The error code from closesocket has to be saved and restored, because the peek and post calls may overwrite it.

One limit: PeekMessage only sees the calling thread's queue, so this probably assumes sockets are closed on the thread that owns the window. That needs checking. A test should register a socket, let it post a notification, close it, and confirm that no message with its handle remains, while a second socket's queued notification is still delivered. It should also check that Close reports closesocket's result and error unchanged.